The AVX2-plus-default clone attribute on the delay module's per-run routines, processRun and mixCompander, is spelled out by hand at each definition and absent from their declarations. So the choice is scattered and cannot be switched off where the compiler or target lacks support. I want one shared switch that controls it everywhere, while both builds keep producing the same samples.

Today processRun and mixCompander carry __attribute__((target_clones("avx2", "default"))) on their definitions, with a comment there explaining that AVX2 saves about a sixth of the instructions and that, without fused multiply-add, both builds compute the same samples. The header declares both methods with no attribute. Each new hot routine would need the literal copied again. A compiler or target without x86 clone support, probably ARM builds or toolchains lacking ifunc, has no single place to turn it off.

I'll have both definitions use a shared TAPE_RUN_CLONES macro and put the same macro on the header declarations, so declaration and definition agree. The explanatory comment leaves the definition; it probably belongs beside wherever the macro is defined, which I still need to check, along with whether it expands to nothing on targets without clone support. A test should confirm that the AVX2 and default paths give bit-identical output for the same run, and that the module still builds where the macro is empty.